A scripted test scenario needs to watch every request the emulated device serves and, at chosen moments, hit one particular request with its own line faults. Today the device can only apply one fault plan, set up from rules and a seed, and nothing outside it can see which request arrives, where in the memory area it reads or writes, when a frame fails its checksum or when a journal is finished. Scenarios run with `--scenario` or loaded over the control API need this to fire their steps and judge their expectations. Without scenarios, serving must stay as cheap as it is now, and seeded runs must stay repeatable.

Today ScanFrames sends a complete frame to ProcessWithFaults only when `faults` is set. Otherwise it goes to ProcessFrame. ProcessWithFaults begins the device's plan with the request code. When nothing hits, it serves the frame normally. When something hits, it posts the command, answers with an error reply on a refused request, and executes unless the request is lost. SendFrame then asks `faults->Hit()` again to decide whether the reply is damaged. A bad checksum is only logged and counted as a dropped frame. A finished journal only gets its outcome reply.

A scenario engine needs a hook into this path. For each request it should see the code, the current area, the data, the time received and, for block reads and writes, the offset and length. It must also be able to hand back a fault plan for that single request. It wants to hear about bad checksums and journals that really finished, because its expectations depend on those. I will add an observer pointer and keep it under the receive lock, like `faults` and `replay`. When it is null, the fast path stays as it is. The dispatch condition becomes `faults || observer`.

In ProcessWithFaults I ask the observer first, because a scenario step may change the device's own faults as it looks at the request. If it returns a plan, I begin that plan and use it when it hits. I still call Begin on the device's own plan every time, even when the observer's plan already took the request. That keeps the seeded random stream advancing the same way, so a seed repeats its run. The device's plan is chosen only when no observer plan was chosen. I could swap the device's faults through SimulateFaults instead, but that resets the seeded plan and cannot target one request.

SendFrame can no longer ask `faults->Hit()`. If the observer's plan was chosen, the device's plan may still report a hit and would damage a reply it does not own. So I keep a `servedPlan` member. It is set just before PostCommand and Execute, and cleared after them and before the fault line and counters. SendFrame damages through it only when it is set. The fault line, the LoseReply check and the fault counters all read the chosen plan.

Building the observed request needs care. RDBLOCK takes its offset from `readPos` and RDREPEAT from `readStart`. A read length of zero means `kMaxReadLength`. WRBLOCK and WRREPEAT use `writePos` and `writeStart` with the request length. Other codes leave offset and length at their defaults. The data pointer points into the receive buffer, so it is probably valid only during the call. The bad-checksum notice and the journal notice both carry `lastReceived`. The journal notice fires only when FinishDurably succeeded. To manage the observer I need a setter, a getter and a stop call. The stop call clears only when the pointer matches, so a replaced scenario's teardown cannot remove its successor. The control server uses the getter to refuse a PUT while a command-line scenario runs. The header needs the new members and declarations, and its comments need updating.

Tests should pin down several things. With no faults and an observer returning null, replies are unchanged. A hitting observer plan damages the reply while the device's rules stay unapplied. The device's seeded sequence is the same whether or not an observer plan took some requests. The observed offsets are right for reads, writes and repeats, including a zero-length read. Stopping with a different pointer does nothing. A bad checksum notifies the observer, and a failed journal finish does not.